Catalog sizes and the disk-name counter can overflow. A catalog's size grows by plain addition as disks are added, so very large totals can wrap. The "Start at" counter was handled as 32-bit and would wrap on disk names with big numbers. Catalog totals should stay capped at the largest size a catalog stores, and the disk counter should carry 64-bit values without wrapping.

In the dialog, FinishAddDisk adds the new disk's nTotal to the catalog record with a plain `+=` on catalog.size. Huge disks, or many of them, can overflow that addition. Elsewhere, ReplaceDiskRun, the duplicate totals and scanner progress are moving to a shared saturating AddSizes from model/totals.h, so I include that header here and use AddSizes for the catalog total. That keeps it consistent with the others, and it is easier than checking for overflow by hand at this one call site. UpdateStartAt stores NextDiskCounter's result, which now returns qint64. Keeping a qint32 there would truncate it, so the local becomes qint64. QString::number handles 64-bit directly, so the text field needs no other change.

Tests should cover two cases. Adding a disk whose total pushes the catalog past the maximum should leave the catalog size pinned at the cap. A catalog holding a disk name whose counter is above 32 bits should produce a Start-at value one higher, not a wrapped negative number.